When a user stops a repair, the launcher says "Setup was stopped. Your source files are unchanged." That wording belongs to a stopped setup and misleads someone who was repairing. Stopping a repair should show its own sentence, and the launcher and the command line should give the same one.

Right now `LauncherModel::repairEnded` reuses `setupStopped` when a repair ends because the user stopped it. The command-line `stoppable` helper does much the same thing: it always prints `SetupStopped().message()`, whether it is wrapping `installForm` or `repairForm`. So in both places a stopped repair reports itself as a stopped setup. I plan to keep a single `repairStoppedMessage`, declared in installer/runner.h, and use it in both. In the launcher I build `repairStopped` from it with `QString::fromUtf8`, so the two wordings cannot drift apart. That seems better than writing a second literal next to the other launcher strings.

On the command line, `stoppable` needs to take the stopped sentence as a parameter. The install call passes `SetupStopped().message()` and the repair call passes `repairStoppedMessage`. While I am in there, I also clear the installer's stop hook when `stoppable` leaves, because the hook must not outlive the interrupt it reads. Tests should check three things. A stopped repair shows the repair sentence in both the launcher status and stderr, still with `stoppedStatus`. A stopped install keeps its setup sentence. A repair that fails without a stop still shows `repairNeedsAttention`.